The loop that reads a descriptor to its end under a byte limit exists twice: once inside the filesystem helper's `readFile` and once in the scan-document input reader for standard input. The two copies have to be kept in step by hand. There should be one shared read-to-end routine. The stdin reader still needs to tell a failed read, with its errno, apart from input that is over the limit, so it can keep its existing messages.

Right now `readFile` opens the path and runs its own loop. It reads in 64 KiB chunks, retries on EINTR, and on any other error or on going over `limit` it closes the fd and returns nullopt. The stdin `readAll` in the scan-document code has the same loop, but it keeps the errno for "could not be read: …" and reports the size case separately. A plain optional can't hold that difference, so the shared routine needs to return the data together with the errno, where 0 means the limit was passed. I'm keeping the fd open because stdin must not be closed. I copy errno into a local before comparing it, so nothing can overwrite it in between.

`readFile` then becomes open, read, close in one place, and it returns the optional data. That removes the early-close branches. Its callers should see the same behaviour as before. In the other file, `<array>` becomes unused and can go. Tests should check three cases: a successful read, reading exactly `limit` bytes versus `limit+1`, and a failing fd such as a closed one, which should give a nonzero error and no data.